Every refresh of the game session does full work even when nothing has changed. It copies CJ's whole trail, compares the copy with the old one, and builds two keyed maps of every collectible, before and after. Refresh runs on every look, so the common case of an unchanged trail and unchanged item list should cost little. Results must stay exactly as they are: the same change report, the same shared trail when nothing moved, and earlier snapshots untouched. That includes a break that ends when CJ comes out within a step of where he went in.

Right now `GameSession::refresh` begins with `Trail trail = oldTrail`. That copies the whole trail, up to `Trail::capacity` points, on every look. Then it passes the copy to `recordPlayer` and at the end compares `trail == oldTrail` to decide whether `before->trail` can be reused. After that, `compareItems` builds a `std::map` of collectibles for the old reading and another for the new one, then walks both. In the usual look CJ has barely moved or not moved at all, and the item list is the same, so all of this work produces no change.

For the trail I want copy-on-write. A small local editor holds a reference to the old trail and makes its own copy only when a step asks to write. `current()` reads whichever one is live. `edited()` tells me whether a new shared trail may be needed. The code still keeps the equality check, so an edit that lands back on the same state reuses `before->trail`. For this to pay off, `recordPlayer` must avoid writing when the write would be a no-op. Inside or in a cutscene, it now breaks the line only if the trail is non-empty and no break is pending yet. On open ground, it asks the trail through a new `takes` query whether `record` would accept the point. When the point is too close and no break is pending, it returns without editing. If a break is pending it still calls `record`, because that is what ends the pending break even when no point is taken. The save and not-found path clears only a non-empty trail. `recordPlayer` no longer needs to be a member, so it moves into the anonymous namespace, and the header loses its declaration.

For the items, the cheap test is whether both lists are the same item by item, with CJ at the same positions. CJ's own entry is skipped because he is not a collectible, and his movement belongs to the trail. If the lists match, I return early. I only trust that shortcut when the previous reading held each collectible key once. With duplicate keys, the map collapses entries, and I don't want to reason about which duplicate wins. So the session keeps a flag, starting true. After each full comparison it sets the flag by checking that the new map's size equals the number of non-CJ items. When the shortcut is taken the flag stays as it was, which is correct because the new list is the old one.

Edge cases I have to keep straight. An empty trail must not be cleared just to clear it, or the result would look edited. `change.trail.cleared` and `breaks` must now read from `current()` instead of the old copy. The break check still compares `breakPending()` before and after. The trail of an earlier snapshot must never be mutated, and copy-on-write guarantees that, since the editor only copies and never writes through the reference.

I also rely on `sameItem` staying the same comparison `compareItems` uses for deciding what has come. Otherwise the fast path and the slow path could disagree on a field.

The test should pin down the subtle trail case. Go inside, and the snapshot shows a pending break. Refresh again inside, and the trail change is empty because no redundant break is written. Come out at the same spot, and the change reports a break with zero points added, the new trail has no pending break and still holds one point, and the inside snapshot still shows its pending break. A refresh after that should report an empty change.